After an import, the list of months whose answers get precomputed is worked out by the import command, not by the answer-caching code. The caller has to do its own month arithmetic and send a query of its own for the latest month with figures. The answer code should receive just the months a load wrote and decide the rest itself, working in reference months rather than first-day dates. That keeps the rule about which months to keep in one place.

Today importFigures passes keepMonths the result of a local helper, monthsToKeep. That helper runs its own MAX(mes) query on movimento_mensal. It then adds each touched month plus the twelve after it, the later ones only while they are no later than that latest month, removes duplicates and sorts. keepMonths already calls dataMonths(db) for first and last, so the helper repeats work the answer code has done. It also exposes the "year of history" rule to the command layer as QDate arithmetic. I'll change keepMonths to take the written RefMonths and do the expansion itself using last. Month zero always counts. The following months count only while last is valid and not earlier than the candidate.

ImportSummary::months and touchedMonths become RefMonth, read with row.month, so the header needs refmonth.h. The withinData filter stays after the expansion. A test should check a load near the end of the data: later months are capped at the latest month, and months appear once and in order.